The test and simulator sources are laid out unevenly. Some lines run well past the column limit, and some bodies are squeezed onto one line or split oddly, so reviews show noise. Bring these files to one consistent format, with no change to behaviour.

In this test file, the first entry of the cases table in UploadResumesAfterAMatchingPrefixAndRestartsOtherwise puts the label and the 4096-byte prefix on one line and the chunk list on the next. I'll split it so the name, the on-device Bytes and the chunk list each get their own line, as the formatter would. The other entries, "an odd prefix" and "different first chunk", stay as they are. The table data, the offsets and the expected chunk sizes must not change at all.

The same pass runs over the simulator files and the other tests. It wraps over-long calls and conditions, expands one-line function bodies, collapses empty while loops to {} and re-aligns trailing comments. Because nothing is meant to behave differently, the existing tests are the check. The upload test should still expect {4096, 4096}, {8192, 1808}, {10000, 0} for the first case, and the whole suite should pass unchanged.